The 770 declaration register has several faults around refilling its list. Names that match in their first words, such as the different "COSTRUZIONI LOMBARDA …" firms, do not sort by the whole name. Letter case should come after the plain letters, and accented letters after the plain ones wherever they stand. When a refill fails, the previous list can stay in sight instead of the emptied one. While a long list fills, the view can mix in the old list, scroll position or selection. The list should always look as it did when the register opened, grow from the top, and end with nothing selected.

Today ricerca770 empties the grid through pulisciScelta. That function empties the model, sets the current index on the blank row and writes the "Nessuna dichiarazione 770 da visualizzare" counter text itself. If the grid had a vertical scroll bar, ricerca770 forces it to stay on while the grid refills, and re-enables updates on the whole grid when the fill ends. That choice keeps the old list's scroll position and geometry around. The view is never told cleanly that rows were removed and inserted, so stale rows or a stale selection can show through, especially when the fill throws. I want the closing lambda, finita, to always call m_elenco->mostra() and conteggio(), whatever failed, so the screen never keeps the list from before. I also want to switch updates back on for the viewport rather than the grid. The scroll-bar policy juggling goes away, and with it the QScrollBar include in that file.

Sorting is the other fault. Each Voce carries inizio and seguito, two 64-bit words taken from chiaveTesto, inizio set to zero for names that are numbers. Names that share their first 16 characters or more tie on those words, and ordering then falls to comparisons that do not respect the whole name. I plan to replace them with alto and basso filled by masterdata::prefissoTesto. A flag, prefisso, records whether the prefix exists. When it does not, as with a number or text beyond the prefix's reach, the full key comparison decides. The rule the prefix has to keep is simple: wherever two prefixes differ, their order must agree with the full comparison. The masterdata test checks exactly that pairwise over names alike in their first 16 characters, with multi-byte characters just before and after the 16th. It also checks that both plain ASCII and accented names yield a prefix.

The tests must be exact about a few edge cases. Duplicate names keep key order. In the test I insert two identical "COSTRUZIONI LOMBARDA S.R.L." rows, with keys 50 and 56, and expect them in that order. Lowercase "costruzioni lombarda s.r.l." comes after its uppercase twin. "LOMBÀRDA" and "LOMÀ" come after every plain "LOMBARDA", and "ŁÓDŹ" comes last.

For the failing archive, I rename [770Testa] mid-test, expect the error message naming it, and then verify the following. Exactly one blank row of 11 columns remains. The grabbed grid equals the image of the emptied list taken earlier. The counter reads the empty-list text.

For a long fill, I add 20000 declarations, scroll to row 5000 and click row 5005, then refill with an empty search. A zero-interval timer samples the first moment the list is no longer the old "DITTA 100" one. At that moment the rows already in the grid must be fewer than the full count. The first row must be " ROSSI  MARIO " and the second "A_B SRL". The scroll bar must be at 0, and row 0 must be current and the only selected row. The counter must match the rows in sight. Once complete, nothing is current or selected, the scroll bar is at 0, and the last row is "SCONTO 1000 SRL".

A QAbstractItemModelTester on the grid's model in init will catch any insert or remove the model does not signal properly. Another test grabs the real window after refills from a scrolled selection and from one-row searches, and expects the pixels to match the freshly opened register.